When a player file name has bytes that do not decode in the player's code page, uploading it to the PC writes it under its readable part, with U+FFFD standing in for the rest. Two such files that look alike then collapse into one PC file, and those bytes are lost. Each file should arrive whole under a distinct name. The user should be told which files got an altered name and why.

Today, MemoryTransfers::UploadFiles just returns whatever WithProgress gives back around DevUploadFiles, and it says nothing about names. In the device layer, a name that fails to decode is planned under its readable part, with U+FFFD for the rest. So "ж.mp3" and "з.mp3" written in CP1251 both become the same "\uFFFD.mp3" on a CP949 PC. The fix belongs in the device layer. It will write the undecodable bytes as "%HH", with "%" itself as "%25", so names stay apart and can be recovered. It will also guard against two player files becoming one PC file unasked, even after "Yes to All". DevUploadFiles will record each escaped file, and DevGetEscapedNames will expose the list.

On the view side, I keep the outcome and then call a new TellEscapedNames before returning. If the list is empty, it shows nothing. Otherwise it formats text::kNamesEscaped with DevGetCodePage(). I size the buffer as the format's length plus the code page's length plus one, which is enough because the format adds at most the code page. It then lists "shown → pcName" pairs, at most 12 with an ellipsis after that, so the box stays on the screen. The mp3 view separately adds the pcNames to its target list, because the files arrived under those names. The tests should pin down the escaped PC names, the file contents, that no question boxes appear, and the size of DevGetEscapedNames.